Before any ECU has answered, the main window starts in an incomplete state. The adaptive-tables warning never blinks. The auto-adaptation enable form is not set up at load. Other pages have no way to read the main window's title or icon. The local copies of configuration and production values start out empty, so offline work before the first ECU contact uses a meaningless rpm factor. I want the main window to start fully wired, with sensible default values, so the program works offline from the first moment and the warning and dialogs behave as they do once connected.

Today the constructor creates both timers. Timer1 ticks every 50 ms and drives Timer1Tick. Timer2 gets a 100 ms interval and is started in Carica, but nothing in this file is connected to it, so that tick does nothing here. The Pagine table exposes a close hook, and the destructor clears that hook along with the title-setting and Timer2 hooks. Carica installs the ECU search and configuration file handling, creates the hidden port-search form, raises FlagRicercaEcu, maximises the window and starts the timers. Nothing gives Messaggi, FattoreRpm, the title suffix or the map row step a starting value. Whatever those hold before the first ECU exchange is probably zero or stale.

I'll hook Timer2 to the routine that blinks the adaptivity warning. Timer2 already runs at a display-friendly rate, so adding another timer would be pointless. The important rule is that this callback only refreshes the display and never talks to the ECU. Otherwise it would compete with Timer1's communication cycle. I'll write that down next to the connection. I'll add title and icon getters to Pagine so other windows can borrow them. Each new hook must also be cleared in the destructor, the same way the existing ones are, so nothing calls into a destroyed window. The auto-adaptation form gets created in Carica next to the port-search form, since both belong to the main window.

For offline defaults, I'll set configuration fields 0 and 1 to 8, field 42 to 1, production field 6 to 8, and compute FattoreRpm from CalcolaFattoreRpm(8, 8). I'll do this in one small helper and call it before FlagRicercaEcu is raised, so a later ECU read probably overwrites the defaults. Messaggi may not yet be sized from the settings file when this runs, so every write is bounds-checked against both the message index and the field count. An out-of-range write is skipped rather than crashing. I'll also clear SuffissoTitolo and set PassoRigheMappa to 64 so the title and map paging begin from a known state.

A test should check that after Carica the four fields hold those values when Messaggi is large enough, and that nothing fails when it is too small. It should check that FattoreRpm equals CalcolaFattoreRpm(8, 8), that the title and icon hooks return the window's values, and that they are null after destruction. It should also confirm that a Timer2 tick sends nothing to the ECU.